The report file says little about the run that wrote it. The JSON report keeps only "info" or "enable-wifi", with no full command, times or per-result counts. Nothing machine-readable goes to standard output. An earlier report cannot be fed back to retry the terminals that failed. I want the report to record the exact command, UTC start and finish times and a summary. I also want an optional JSON Lines stream on stdout with the same columns, and `--retry REPORT` to accept a CSV report as written.

Today WriteReport takes one command string, which serves both as the label in the JSON document and, probably, as the hint for which results matter. That single string cannot carry both the words the user typed and the verb that decides what the summary counts. There may also be a "plan" verb besides "info" and "enable-wifi". So I group what a report says about the run into one struct, RunFacts: the command as given, the verb, and started_at and finished_at as system_clock points. I add IsoUtc to render them as "2026-12-12T16:05:57Z". A struct keeps the writer signatures short and lets the summary writer share it, where adding more loose parameters would not.

The JSON Lines output belongs next to the report writer, so that a per-terminal line holds exactly the report's columns. The summary line should be the report's top-level keys minus "terminals", built by the same code rather than a second copy. Reading a CSV report back for --retry also lives here, beside the writer, so the quoting rules match: quoted cells, doubled quotes, commas and line breaks inside quotes, and CRLF or LF line ends. Callers of WriteReport need updating, and the test reader now keeps the whole JSON document instead of just the command. Tests should pin down a round trip of CSV cells holding quotes, commas and newlines. They should also check that each JSON line matches the report columns, that the summary keys equal the report's top-level keys without "terminals", and the exact timestamp form.